The new service list and playlist pages need their date fields to work the way people in Mexico write dates: day/month/year, such as "9/3/2025" or "09/03/2025". Today nothing in the shared formatting helpers reads such text into a calendar day, and nothing shows a stored ISO day back in that form. Blank input has to stay distinct from text that cannot be read, so an editor can leave the date empty or reject a bad one.

The Formats helpers already produce long Spanish dates, including dayWithWeekday for a plain QDate. There is nothing that goes between a typed short date and the "yyyy-MM-dd" string the planning bodies probably send. I am adding two Q_INVOKABLE statics so QML can call them directly. The parser trims the text, splits on '/', requires three parts with a four-digit year, and builds QDate(year, month, day). QDate itself rejects impossible days such as 31/02. Empty text returns an empty string. Anything else that fails, including ISO text or a two-digit year, returns the literal "invalid". That lets the page tell "no date" apart from "bad date" without needing a second return channel.

The formatter goes the other way. It produces "dd/MM/yyyy" from a valid ISO day, and empty for anything else. Tests should cover single-digit and padded input, surrounding spaces, blank input, 31/02, a two-digit year, ISO text given as input, both directions, and dayWithWeekday naming the correct weekday.